The subscription detail screen freezes on the subscription it was opened with. Suppose the user opens it with no subscription, or during a trial, and then pays from the buy screen above it. On the way back the screen still shows the old state: the empty section, or the trial's traffic and expiry. It should track the subscription store's latest value. A payment, a refresh or the end of the session then shows on the open screen exactly as it would on a freshly opened one.

Today SubscriptionDetailModel takes its std::optional<SubscriptionOut> once, at construction. Its refresh() recomputes the content from that fixed value, the user store and the clock. refresh() runs when MeStore::latestChanged fires and at each showing, but nothing ties the model to the SubscriptionStore. hasSubscription is also declared CONSTANT, so even if the value changed, QML would never swap the empty section for the subscription sections.

My plan is to keep a QPointer to services.subscriptionStore. When its latestChanged fires, the model copies latest() into m_subscription and runs the existing refresh(). That keeps the same path that computes content at construction, and the buy title updates with it. I also change hasSubscription to NOTIFY contentChanged, because going from none to some, or from some to none, has to re-evaluate the sections. Reusing contentChanged avoids adding another signal. The store pointer is optional, so a screen built without a store keeps its current behaviour. The header comment has to say the screen now follows the store.

There are three cases to test at the model level: a trial replaced by a paid subscription, no subscription followed by a first one, and a cleared store after the session ends, which should return to empty rows with "Купить подписку". Each should produce exactly the traffic, remaining-days and buy texts a fresh model would. A QML test should open the page with nothing in it and then refresh the store with a scripted reply. It should check that the expiry section and copy link appear, that the empty section goes, and the row values "0.0 / 100.0 ГБ", "36 дн." and "Продлить подписку". The test needs the scripted-subscriptions fake from PaymentFakes.h.